A shot spot is written into a play's two 16-bit coordinate fields with plain casts at each place that records or edits a play. A coordinate beyond the 16-bit range wraps round to the far end, so the shot lands on the wrong side of the court. Out-of-range values should stop at the edge of the range, and every place should store and read spots the same way.

Right now GameConsole::recordPlay turns a CourtPoint into PlayEvent::shotX/shotY with static_cast<std::int16_t>, GameConsoleWindow::shotSpotFor casts its starting CourtPoint the same way, and EditEvent hands event.shotX and event.shotY straight to the dialog. ShotSpotDialog::askShotSpot takes the two int16 references and casts as well. An x of 40000 comes back negative because the cast wraps instead of clamping. The fix belongs in the scoring header next to CourtPoint. I'll add one reader, shotSpotOf, and one writer, storeShotSpot, that clamps through toInt16 from FieldText. That header also has to include the Game record for PlayEvent. I'd rather have one pair of functions than more clamping casts scattered through the callers.

Once that pair exists, askShotSpot can take a CourtPoint& and leave the int16 fields alone. Callers then read the spot, ask for a new one, and store it only when the user clicked. Two things should be pinned in a test: a normal spot like (57, 199) survives a store and a read unchanged, and (40000, -40000) is held at 32767 and -32768. The dialog test helper also needs updating to the new signature.